Antialiased lines drawn on a 32-bit surface come out wrong when one end point is very far outside the surface, for example at a coordinate near the float limit. The part of the line that crosses the surface can land on the wrong pixels or vanish, because the sample positions along it are computed relative to the distant end. A line should render across the visible area the same way whether its off-surface end is a few pixels away or astronomically far. Lines that lie entirely on the surface must render exactly as they do now.

Today DrawLine takes dx and dy from the two end points as given, picks the major axis, and sets steps to ceil of the major extent, which can be an enormous count. It then works out which step indices have a major coordinate within one pixel of the surface (between -1 and limit+1), loops only over that range, and computes each sample as x1 + sx * i and y1 + sy * i. So the loop is already short even for a huge line, and the comment about only taking steps within a pixel of the surface shows that cost was considered. Precision of the sample positions was not.

The problem is in how each sample is formed. With x1 near -3e38 and i near 3e38, x1 + sx * i is the difference of two huge, nearly equal numbers. A double's spacing at that magnitude is far larger than a pixel, so the result is effectively noise. The minor coordinate suffers in the same way, so pixels inside the surface get misplaced, or the minor bound check discards them. Whatever the endpoint's magnitude, the position is tied to it through every step.

I want to move the endpoints, not the samples. I'll work in (major, minor) coordinates, and if both major ends are below -1 or both above limit+1, nothing is drawn. Otherwise I clamp each major end into [-1, limit+1]. When a clamp moves it, I recompute that end's minor coordinate once, from the original first end point plus the slope times the major distance. After that, steps is ceil of a span no wider than limit+2, the step sizes are ordinary, and every sample m1 + sm * i stays small. I considered keeping the index-range approach and only rebasing each sample on the first visible one. But that still derives the start point from x1 + sx * first, the same cancellation again. Clipping does the one unavoidable large computation per end and nothing after it. When both ends are already inside [-1, limit+1], clamp changes nothing, so those lines take exactly the same steps as before.

Some edge cases need care. If the major coordinates are equal, there is nothing to draw, as before when major was 0. Clipping can collapse a line to zero length, so I check for that again after clipping. The slope uses the original, unclamped points, so both clamped ends stay on the true line. The excluded end point is now the clipped end when clipping happened, and that end sits at -1 or limit+1, so its pixel is off the surface anyway. The non-finite input check stays first. The minor-side skip (base below -2 or above minorLimit + 1) stays, since clipping is on the major axis only. I should admit that the recomputed minor coordinate at a clipped end still inherits rounding from a huge product when the minor values are also huge. In that case the line is far off the surface in the minor direction and gets skipped. The doc comment's sentence about skipping steps outside the surface no longer describes the method, so I'll remove it and explain the clipping where it happens.

Because the step phase now starts at the clip boundary, a partially off-surface line may be sampled at slightly different major positions than before. That is acceptable, since only lines fully inside are promised to be unchanged. Any callers relying on exact pixels for clipped lines probably need a look.

Tests should pin the following. A line from a far-away point such as -1e30 through the surface touches the same pixels as the same line started just outside the edge. A line entirely on the surface keeps its current pixels and coverage. Both ends off the same side draws nothing and doesn't mark the surface changed. A vertical, y-major line with a huge end behaves like the x-major case. Non-finite inputs still draw nothing.